The CPU emulation's internal bookkeeping allocates through the global operator new. That covers the live-allocation maps and the per-launch block and thread visiting orders. If operator new fails, for example because a test forces it to fail, device malloc or kernel launches fail too. A real GPU would not fail in that case. The emulation's own tracking should not depend on operator new.

Today the live-allocation table in Allocations is a std::map with the default allocator, so every tracked device allocation costs a node from operator new. The Order struct's blocks and threads vectors, used by the worker in work() to pick block and lane order, also use the default allocator. The CUDA-side CudaAllocations map does the same. A test that makes operator new throw therefore sees device allocations or launches fail. That is an artifact of the emulation, not of the program under test. I want these containers to get their storage from malloc instead.

A small stateless MallocAllocator template in the header fits. It wraps malloc and free and still throws bad_alloc if malloc returns null. It compares equal to any instance, so containers can swap and move freely. Replacing the containers with custom pools would be heavier than needed. Changing the container types means work() can no longer bind to std::vector<uint64_t>; plain auto references fix that. Any other code that names these vector or map types explicitly probably needs the same treatment. A test should make operator new fail and check that device malloc, free and a launch with a non-empty order still succeed.